The helpers that turn raw text into what the canvas actually draws are scattered and duplicated. These helpers compose, drop leftover zero-width code points, measure cells and cut to a width. Label painting, the put functions, the data table and the list fitting each reach into vn's detail namespace or carry private copies, and they differ in small ways. I want one shared notion of "drawable text" and its cell arithmetic, used the same way everywhere. Then label, put and table rendering agree on what a string looks like, and a fix lands once.

Today the label painter sits in vn::detail and calls detail::drawable_text, detail::cut_to_cells and detail::cell_width, which live in the put source. The put path does its own NFC check and skips zero-width code points inline. DataTable keeps a private decode, and the list helper keeps fit_text. That is four variants of the same rule: compose, strip zero-width, count cells, cut with "…". I am moving those primitives into a dalk text header, so the canvas code just asks dalk::text for drawable, cells and cut_to_cells. In the label file, paint_label leaves vn::detail for plain vn. Label::paint calls it directly, and its include switches from dalk/width.hpp to dalk/text.hpp. The label keeps calling dalk::width for the line length, so that still needs to resolve once width.hpp is gone.

I could instead keep the vn::detail helpers and simply have more callers include put.hpp. But text composition and width are not canvas concerns, and the textbox layout already wants the same boundaries. So the helpers belong below vn, not inside it.

The behaviour must not move. That covers filling the whole rectangle before the empty-canvas early return. It covers padding with a space when a wide code point is cut short of the width, and blanking the second cell of a wide symbol. Since drawable text no longer contains zero-width code points, cells() only yields 1 or 2 in the loop. Anything else that referenced detail::paint_label, such as tests, needs updating. Tests should pin down a label wider than its canvas ending in a wide character, so the trailing pad space shows. They should also cover decomposed input being composed, and a zero-sized canvas still getting its brush.